The device page class has grown to carry the whole light tab: effect buttons for keyboard, side strip and mouse zones, the lighting panel's OK and cancel, the light-mode, custom-colour and synchronise reports, custom light sets, the light switch, and the prompt to save unsaved effects. That makes the page hard to read and change. The light tab should become its own unit that the page creates and owns. Behaviour must stay exactly the same: the same reports reach the device, the same notices appear, and the same button pictures show. The light tests should keep checking all of this.

Today the light tests drive the device page directly. They call `onSendSetKeyboardColorData`, `onSetLightEffectSuccessful`, `onSendSetSideColorData`, `on_pushButton_LightOnOff_clicked` and `onSendLight0x17Cmd` as members of the page. The page header also declares the light-changed flag, `execSaveLightTipDialog`, `saveLightSettings`, `stopDeviceLighting`, the light list initialisers, the custom-light defaults and the light-type list setters. All of it sits beside unrelated profile, key-function and mouse code, and the forward declarations of `ColorWheelTool`, `DCustomLightListItem` and `DTipInfoDia` exist in the page only for the light work.

I'm moving that into a `lightTabController`, a QObject the page constructs with itself and its `Ui::DDevicePage` form. It has to be a QObject because the panel's OK and cancel, the light buttons and the report-result slots are connected as slots. It works on the page's form, so the form keeps owning `pushButton_LightOnOff` and the controller only restyles it. The page keeps what the rest of the code shares: the current HID interface, the notice area and the profile. The controller reads those back from the page. State that only the light tab needs moves over with it: the light-changed flag, the LED types, the open-or-close state, the synchronise status and whether the last light report could be queued.

I could leave thin forwarding slots on the page so the tests don't change. I'd rather not, because that keeps the header as wide as it is now. The tests should also exercise the real slots. So the page exposes the controller through an accessor, `lightTab()`, and the tests call through it and include the controller header.

Several things must survive the move, and the tests already pin them down. The keyboard OK sends the light-mode report with the panel's fields. A static effect goes out with type and mode type zero, whatever mode type is stored. The side OK updates the side fields. The light switch writes the open-or-close value to the profile XML, sends one key report, posts "Close light successful" or "Open light successful", and sets `ledOff.png` on the button when it closes the lights. When the light item is not in use, nothing is written or sent. The synchronise command turns sync on in the emulator.

The delicate case is the unplugged device. After a failed send, the notice must read "Please open hid first!" and the next success notice must be swallowed once. A later success must then read "Set light effect successfully" again. That one-shot suppression now lives in the controller's queued flag, but the notice still has to land where `lastNoticeText()` reads it on the page. So the controller must post through the page and not keep its own notice.

Beyond the test file, the page source has to drop the moved code and build the controller. Callers of the removed page methods, such as the save prompt, `isLightChanged` and `stopDeviceLighting`, probably sit in the main window and need a look so they go through `lightTab()`. `setMainWidget` should also hand the window to the controller so the save prompt still centres correctly. The tests keep asserting exact report counts, field values, XML state, notice texts and the switch picture, so any behaviour the split loses shows up as a failing comparison and not as a silent drift.